When the database server stops answering, the visitor desk cannot issue a gate pass at all: "Gate Pass" fails and the visitor waits at the gate until the server returns. Where the site allows it, the desk should be able to issue a provisional pass during an outage. The pass is kept locally on the desk, and its slip shows the provisional number and a pass code. The desk should warn about a visitor who already holds an open provisional pass, and items carried on such a pass should be recorded locally too. The journal should later reach the server without the visit being stored twice.

Today GatePassIssue::issue does everything in one body. It runs the checks, takes one clock reading for both the meeting date and the seconds-truncated time in, and builds the VisitEntry. It derives or reuses the pending issue token from the entry's fields, reads the PassCode key, and stores the visit through VisitStore. Then it fills the GatePassSlip field by field, including the gate pass number and the code payload. Reading the key and storing the visit assume a reachable database. recordItems likewise always writes through VisitStore::storeItems under the slip's gatePassNumber.

The provisional path needs the same visit, the same slip and the same token, but no database. So I'll split issue into three pieces. visitOf builds the visit from the form and a single QDateTime; it truncates the time in the same way, so "one reading" still holds. slipOf fills every slip field that depends only on the form and the visit. tokenFor keeps the Pending logic: it returns the same token while the entry's fields are unchanged and makes a new one otherwise. issue then calls these and adds the stored number, the code and the expected-visit lookup as before. issuedAt becomes QDateTime(visit.meetingDate, visit.timeIn), which equals the old value. Copying the builder into a second method would let the two slips drift apart, and passing flags into issue would tangle the stored and the provisional paths. Separate helpers are the cleaner split.

issueProvisional runs firstFailedCheck and takes the visit from the clock. It then hands the visit to ProvisionalJournal::issue together with tokenFor(form). Reusing the token matters: a "Gate Pass" may have been stored on the server just before the connection dropped. When the journal is sent later, the same token lets the server find that pass instead of storing a duplicate. On success I reset m_pending and m_watchListOverride, as issue does. The slip carries the provisionalNumber and a code from PassCode(codeKey).provisionalPayloadFor, using the desk's cached copy of the site key. The gate pass number stays unset.

openProvisionalPassOf mirrors openPassOf over the journal's waiting passes. It skips passes with a time out, compares first and last names trimmed and without regard to letter case, and compares telephones trimmed. Later matches overwrite earlier ones, on the assumption that waiting() returns passes oldest first; I should confirm that order in the journal. It returns the journal's status when reading fails. It is static because it needs neither the database nor the session. OpenPass gains a provisionalNumber so the desk can name the pass it found.

recordItems gains an optional journal pointer. For a provisional slip it writes the items to the journal under the provisional number. If no journal is passed, it returns an error rather than calling storeItems with a zero gate pass number. The header needs the forward declaration of ProvisionalJournal, the new declarations, and the field on OpenPass. I'm assuming GatePassSlip has provisionalNumber and isProvisional(); that needs a check. VisitorEntryPanel has to offer the provisional pass when the watch-list or open-pass check cannot reach the server, and it must pass the journal to recordItems.

Tests should pin down several things. A provisional slip has the same date, time in and visitor fields as a stored one. It carries the provisional number and the provisional payload. The journal entry keeps the earlier token, so an entry that was really stored is not stored twice when the journal is sent. A refused check keeps nothing. An open provisional pass is reported by name and telephone while timed-out ones are not. Items for a provisional pass land in the journal. End to end, a stopped server should bring the offer, and a restarted one should receive the journal.